Writing a save streams JSON text in pieces by reaching into the JSON library's internal detail classes: its output adapter protocol and its serializer. Every stored member also passes through a full JSON value before checks and callbacks see it. These internals are not a stable interface and tie the save path to them. The save path should stop using the library's internals for streamed output and hand members on as plain values. Error messages about unwritable JSON should keep their current wording.

Today `piece_writer` wraps a nested `output` class. It derives from `nlohmann::detail::output_adapter_protocol<char>`, gathers characters into a 64 KiB part and passes each full part to a callback. A `layout` class derives from `nlohmann::detail::serializer<ordered_json>` so that `value()` can dump a subtree with indent 2 at a given offset. `raw`, `spaces` and `flush` round it out. The trouble is that all of it hangs on `detail` types and on a `dump` signature the library does not promise to keep. The stream's checking callbacks also get an `ordered_json` for each member, so every scalar has to become a JSON value first.

I am removing `piece_writer` entirely rather than patching it. Keeping a thin wrapper would still need the serializer to indent subtrees, and that is exactly the part I want gone. The streamed output probably moves to the write stream itself, which emits members directly. The checking callbacks now take a `member_value` with a kind and the text, real or integer payload. The record limits code and the drawing cover reader already read it that way. The field catalogue gains text and number forms of `check_stored`. The one thing this file still offers the writer is the way library exceptions become `plain_reason` messages, so I keep that behind `json_error_reason`.

Every former user of `piece_writer` and its header declaration still needs a look. Tests should pin down that streamed saves give the same text as before, including indentation and part boundaries. They should also check that a number stored as an integer still feeds `m_dCover`, and that refusals for text and numbers match the old `check_stored` results.